When the desktop system reports memory pressure, the hub connection panel keeps every trigger image it has prepared (one per picture and colour) along with the switch-to-app picture. Those images can be rebuilt at any time, so under pressure the panel should let them go. The images already on screen must keep showing correctly.

Today the panel's didReceiveMemoryWarning clears iconCache_, but the panel never listens for a memory warning. DesktopSession's memory-pressure notifier only tells its delegate through applicationDidReceiveMemoryWarning. There is no platform notification name for it either. Besides the two peer notifications, the panel observes only the hub's will-enter-foreground name. So I add a platform memory-warning name next to the existing application-state names and have the session announce it after calling the delegate. The panel then observes it through guarded and calls didReceiveMemoryWarning. While I'm in there, I'll have the panel watch both the hub's and the platform's foreground names, because the session posts the platform one and the hub's tests post the hub one.

The test needs a way to see the cache, so I give the panel cachedImageCount. In the existing per-image-and-colour test, it should first count 4: three trigger images plus the switch-to-app picture. After the warning is posted it should count 0. The red button's normal image should still have its red pixel, so clearing the cache doesn't blank what is on screen.